Counting loops whose step is a real local variable, as in `i += step`, do not get the fused loop instruction today; only whole-number constant steps do. Such loops should run on the same fast path, with results unchanged, since variable-step loops are common.

FORLOOP today adds the constant `g` to real local `a`, then jumps to `b` when `a` compares (by `d`) against the limit: register `c` plus `k`, where a `c` of -1 leaves just `k`. The compiler's counting-loop recognizer only accepts steps that reduce to a whole constant, so `i += s` falls back to the general path. I am giving FORLOOP an optional step register in operand `e`, with -1 meaning "use `g`". The interpreter reads `R[e]` when `e` is 0 or above. The compiler sets `e` only for `+=` with a non-constant real value whose local differs from the counter, and resets its Counting record first so `step_reg` defaults to -1. Because the register is read on every iteration, changes to the step local inside the body still take effect, as they would without fusion. The opcode table comment needs to describe `e`. I am dropping the "c -1: k" note to keep the comment on one line, though the interpreter still treats a negative `c` as 0.

Tests should check that a loop with a variable step gives the same values and iteration count as the unfused form, including a step changed inside the body, and that `i += i` is not fused. How the comparison `d` is chosen when the step is not a known constant, especially for a negative step value, still needs a look.